In our dialogs, pressing Enter on a choice chip or a colour swatch reached by Tab closes the dialog with its default action (usually the save) instead of choosing the chip. So a keyboard user who Tabs to a room type or a class chip and presses Enter saves at once, often with the wrong choice, and the dialog is gone. Enter on a choice should act like Space: choose it once, even if the key is held, and leave the dialog open with the focus where it was. Step buttons such as "+" should keep their current behaviour, where Space counts and Enter gives the dialog's action. This matters for people who work by keyboard alone.

Today the shared-widgets test treats chips and step buttons alike. Both are marked with markFieldButton. Space is their own key, and Enter passes through to the dialog, which accepts it. The test loops over a step/chip flag. It presses Space, checks the count is 1, then presses Return. It expects the dialog to close as Accepted with saved == 1, and the chip to stay checked. That expectation is the behaviour users find wrong for chips. A chip is a choice: pressing Enter on it means "pick this one", not "I'm done".

I want two kinds of field buttons, not one. Step buttons keep markFieldButton. Chips and swatches get a separate marking, markChoiceButton, so the dialog key handling can tell them apart. The alternative is a guess inside the key filter, such as "checkable means choice". That would misfire for checkable buttons that aren't choices, and it would miss the swatches. The swatches paint themselves, so a class or style check won't find them. An explicit mark is clearer and costs one call per choice.

In the test I change the flag to an enum over Step, Chip and Swatch. The swatch stands in as a QCheckBox, a button that paints itself as the colour swatches do. For Step the old assertions stay: the dialog closes Accepted and saved and count are both 1. For a choice the sequence goes like this. Space gives count 1. The first Return must click it again, so count becomes 2 and the check is toggled off. Then I send a held (auto-repeat) keypad Enter. It must not click, because a held key chooses once. A fresh keypad Enter makes count 3 and leaves the button checked. The dialog must still be visible with saved == 0, and focus must stay on the button. Then I reject the dialog so the loop can go on. Covering both Return and keypad Enter pins that both keys count as Enter, and the auto-repeat case pins the "once" rule.

Other tests have to follow. The room-type dialog test now chooses "computer" with Space and "lab" with Return. It checks the dialog stays open and the lab chip keeps the focus frame, then Tabs to the save button and presses Return there to save. The lesson dialog test gets a new name, since a class chip is chosen by Return while "+" still saves on Return. Wherever chips and swatches are created, they probably need to switch to markChoiceButton. I still need to look at those sites, the colour swatch code among them. The dialog key filter itself must click a choice on a non-repeated Enter and swallow the event.

While in this file I also change one sample string in logLinesShowWhole. The Latin identifier weekly_lessons becomes the Arabic phrase الحصص الأسبوعية, so the line reads as users see it. The test's comment still promises Latin names in that line, so I need to check whether it still holds or should be reworded.